Several spots in the sources are wrapped as though the line limit were shorter than the one now configured. This makes them disagree with the formatter's output, so reformatting any file brings in unrelated churn. Bring these spots in line with the current formatter settings, with no change in behaviour.

In this file, two return statements are wrapped more tightly than the configured column limit needs: CMsgLoop::Now on its steady-clock path and the fallback in timeGetTime. Both break the duration_cast chain in the middle of its arguments, with .count() left dangling on a line of its own. The formatter now packs these lines differently. In Now the cast fits after a single break following static_cast<std::uint64_t>(. In timeGetTime the cast breaks after static_cast<DWORD>( and .count() still goes on its own line. I take exactly what the formatter emits and do not hand-wrap anything, because hand choices would drift from its output again.

Nothing in the logic changes. The virtual-clock branch, the use of m_tStart, and the DWORD truncation all stay the same. The same reflow applies to sibling files, for example CDeviceThread::Now, CScheduler::ScheduleAfter and midiOutOpen. Some of those join lines and some split them further, so all of them have to be run through the formatter together. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.